The new-service wizard is taller than its content needs: there is a band of empty space below the panels, so the whole window looks padded and unbalanced. I'd like the panels and the wizard frame trimmed to fit, with the closing note on the export page still fully visible inside its panel. While in there, the page validation for the name and program fields on the create and export pages has become awkward to follow. It should read plainly while reporting exactly the same message as today, always the first field that fails.

The wizard lays out its pages from kPanelHeight, currently 3240 twips, and the shared design height kWizardHeight is 6240. Both carry about 180 twips more than the content uses. I'll take kPanelHeight down to 3060 and kWizardHeight down to 6060 so the frame and the panels shrink by the same amount and the navigation area keeps its spacing. The one control placed near the bottom of a panel is lblExpFinish on page 4, at a top of 2760. I'll raise it to 2700 so it probably still fits inside the shorter panel with kLabelHeight beneath it. That label height is a constant I should confirm rather than assume, and I should check that no other page places a control below the new bound.

ValidatePage for pages 1 and 4 chains else-ifs where one branch assigns message inside the condition and leaves its body empty. The behavior is correct but easy to misread. For each page, I'll compute the name message first: kNameEmpty when the field is empty, otherwise the result of ServiceNameProblem or ExportNameProblem. Then I'll break out of the switch as soon as it is non-empty. The remaining checks follow in their existing order. On page 1 that means ServiceExists, then the empty program path, then whatever checks come after. On page 4 it is kExeEmpty, otherwise ExportProgramProblem with !optNewSrv.Value(). The ternaries need a common type, so I'll wrap the constant in std::string, since kNameEmpty is probably not already a std::string. Page 4 needs its own braces now, because it declares locals.

I prefer the early break to pulling each page out into a helper function. It keeps the switch as the single place where the messages are chosen, and a short comment stating that only the first failing field is reported documents the rule both branches rely on.

Tests should pin down which message appears for each failure combination on pages 1 and 4. Examples are an empty name with an empty program, and a bad name with a valid program. They should confirm that the first failure wins. They should also check the new wizard height against the design constant. The test helpers for stepping through pages can become free functions, so that other test files can walk the wizard too.